P wave onsets come out too late for wide, notched P waves, the two-humped shape seen in left atrial enlargement. When the detector's onset lands on the second hump, the flat top of the first, lower hump is taken as the baseline. The measured onset then falls on the second hump, and the P wave's start and duration are wrong. The onset should be where the whole wave leaves the true baseline, including the first hump. Plain P waves must keep their current onsets, and a T wave's tail running into the P must not be mistaken for the baseline.

LeadPOnset first picks a baseline: the quietest kQuiet-sample stretch between nFirst and nLast - kQuiet, where nLast is kBeforeOnset samples before the detected onset. The stretch with the least summed absolute sample-to-sample change wins, and ties go to the first. Its mean is the level, and its activity becomes the noise estimate. The function then takes the sample farthest from that level between the stretch's end and nTo. From that peak it walks back to the first sample within kLeft of the height from the baseline. That gives the onset.

A notched P wave breaks the baseline step. The top of the first hump changes little from sample to sample, so it is as quiet as real baseline. When the detector's onset lies on the second hump, that top falls inside the search window and wins. The level is then the hump's height, the peak is the second hump, and the walk back stops in or near the notch. Every onset comes out about a hump's width late.

I will keep the first baseline guess and then test whether the chosen stretch is really a hump top. A hump shows two signs. After it, before the peak, the signal dips below its level, against the peak's direction, by more than kLeft of the peak's height; that is the notch. A true baseline runs straight into the wave without such a dip. Before it, within the hump's half width (kHumpHalf, 20 samples), the signal falls toward the baseline by more than kHumpFall, a quarter of the peak's height. If both signs hold, I search for the quietest stretch again, this time ending before that fall, and take its level. I could instead widen the window or weight stretches by distance, but those would move plain P waves too. Checking for a notch and a fall on both sides leaves an ordinary baseline alone. To make the two searches reuse code, I will turn the quiet-stretch search, the level and the peak search into small helpers.

Several edge cases need care. The new stretch must fit after nFirst; if the fall lies too close to it, I stop. A T wave's tail that runs into the P can look like a fall too. Its level lies much deeper, so I reject the new baseline when it sits farther below the hump than the peak stands above the hump. In that case I restore the noise activity, because the quiet-stretch helper overwrites it as a side effect. I also allow at most two passes, and only while at least 5 samples remain before nTo. The existing check that returns -1 when there is no room, and the noise threshold, stay as they are, now applied to the chosen stretch.

The other steps should not need to change. The peak and onset logic runs exactly as before, just from a possibly earlier baseline. Still, I should look at how RefinePWaveOnsets and MeasurePWaves combine the per-lead onsets, to be sure an earlier onset in some leads is taken as intended.

The test should draw two raised-cosine humps before each QRS: a 180 ms wave whose first hump is low (a quarter or a half of the second) and starts 130 samples before the QRS. Detector onsets should be placed 36 to 48 samples late, one of them on the notch. The result onset should land within a few samples of the wave's real start, allowing for where a raised cosine reaches 6 % of its height. A plain single-hump P wave with a slightly late detector onset should keep its onset, which shows the notch check leaves ordinary waves alone.